The client session code has grown hard to follow and hard to test. Every command handler signals "go on" or "end the session" with a bare 0 or 1. The PASS handler mixes several jobs inline: the host-list TLS decision, the upstream connect and login with magic return codes, and the wording of a refusal. Argument and number parsing sit inside the session class. I want these pieces separated and each testable alone. The behaviour a mail client sees must not change: the same replies, the same ports, the same host-list saves, and the same points where the session ends.

Today `dispatch` and every `onX` handler return an int, and `serve` breaks out of its loop when `dispatch` returns 1. The header comment on `dispatch` describes it as "0 to go on, 1 to end". I want a two-valued enum that names the two outcomes, used in the handler pointer type, the declarations, every return and the check in `serve`. I give it explicit values 0 and 1, matching the old numbers, though as a scoped enum it does not compare with them without a cast. The `runCheck` service still returns an int, and I leave it alone.

`onPass` is the biggest knot. It works out the port and the TLS flag from `kPortNotGiven`, `settings::trySsl()` and `control_.tlsPort()`. It then loads the host list and runs the tested, untested and unknown-account branches. It saves the list only when no TLS try failed, asks about going on unsecured after a failed try, and saves again once the person agrees. I move that decision beside the host list as a static function. It takes a request (server, user, port, whether the port was given, the starting secure flag, trySsl, and the plain and TLS defaults) and returns the port, the secure flag and an aborted flag. The TLS attempt and the question go in as callbacks. The attempt callback has to set `port_` before calling `connectUpstream(true)`, because the connection reads `port_`, much as the old lambda mutated `port_` in place. Afterwards `port_` takes the chosen port. When the list can't be loaded, the request's port and secure flag pass straight through, which matches the old fall-through.

The connect-and-login step moves out too, into an outcome of Accepted, Unreachable, TimedOut or Refused. Today -5 from connecting means close the client silently, and -4 means reply "unreachable". Any other nonzero code falls to the refusal path. After a successful connect, login 0 is accepted, -4 is unreachable, and anything else is a refusal. I keep exactly that mapping, with named upstream constants in place of -5, -4 and 0. The refusal text becomes a pure function of `lastResponse()`. A "-ERR" response passes through untouched, other non-"+OK" text goes out with an "-ERR " prefix, and otherwise the wrong-password message is sent. One thing needs a look: the old code used `replyErr` for the last two cases. The new prefix must match what `replyErr` writes, and sending through `sendRaw` must log the same way to the client log.

`commandArgument` and `parseNumber` go into a small argument helper with the same semantics: everything from the sixth character on with CR/LF trimmed at both ends, and a clamped decimal number with leading blanks and a sign allowed. RETR, DELE and UIDL all repeat "argument empty or number == -1 means no number". I fold that into one function that returns an optional message number. DELE keeps answering a syntax error and going on, while RETR still ends the session. LIST keeps its own empty check plus a plain number. TOP's inline reader starts after the three-letter verb, requires at least one digit per field, defaults to -1 and 0, and clamps negative line counts to 0. That reader moves to the helper unchanged.

`parseUserName` switches to the new number function. The `MailMessage` accessor is now spelled `source()` instead of `Source()`, so the four call sites in RETR, TOP, the UID synthesis and `messageSource` follow it. The wrong-password constant leaves this file. The header drops the two static parsing declarations.

Tests should pin down the host-list choice across its cases: no list, a known tested entry, a known untested entry with trySsl, an unknown account with and without a given port, a failed TLS try with a yes or a no answer, and when the file is saved. They should also cover the login outcome mapping for each upstream code, the three refusal strings, the parsing edges (a short line, CR/LF trimming, sign handling, clamping, "-1", TOP with missing or negative fields), and that QUIT and a refused login end the session while an unknown command does not.